Each drawing object's Serialize repeats the same few lines when loading: read the object schema, and if it is positive, read the class reference and re-read the schema. The drawing, OLE, polygon and text objects each have their own copy, and this file keeps a private helper that the others cannot use. Loading should go through one shared piece of code so these copies cannot drift apart. Behaviour on load must not change.

Today this file has a file-local helper in an anonymous namespace. It takes the schema from GetObjectSchema and, when int(schema) is greater than zero, calls SerializeClass with the given runtime class, then reads the schema again. CDrawOleObj, CDrawPoly and CDrawText all inline the same block with their own RUNTIME_CLASS. An anonymous-namespace function is invisible to those translation units. I could put a free function in a shared header, but every caller is a CDrawObj subclass reading its own record. So I'll make it a protected static member of CDrawObj, named ReadLevelClass. Static keeps it free of any object state. The body stays exactly as it is, so the int cast on the schema still makes a negative or sentinel value skip the class read. In the header, a comment beside the declaration says what it does.

Each subclass's else-branch then becomes a single const UINT schema assignment from the helper, and the rest of its logic stays as it is. That includes CDrawText's bounds check against kNewestSchema. While here I also move the pen-width comment in CDrawRect::Clone so it sits above the m_shapeData copy, which is the line it describes, instead of m_nRotation. A test should load archives both with and without a level class reference for each object type, and check that the returned schema and the fields read match what the code reads now.